On the map, if a double click's second press turns into a drag, the view pans as it should, but the street under the cursor still gets looked up once the button is released. The street shown stays on "Мира" and the Form2 combo box is left alone. A double click that drags should act purely as a drag, so a pan never jumps the user to another street.

Today MapPointNames::eventFilter records the street under a left-button double click in m_pendingStreet and acts on it once the release comes. Nothing between the press and the release clears it. So a second press that goes on as a drag still counts as a double click: the map view pans with the mouse, and on release the street under the cursor is looked up anyway. The fix is to remember where the double click happened in a new m_pendingAt. Then, on MouseMove while a street is pending, I drop it once the Manhattan distance from that point reaches QApplication::startDragDistance(). Using the platform drag threshold means small jitter still counts as a click, and it matches what users expect from a drag elsewhere. I don't want to guess at a pixel count of my own.

The test double-clicks on Lenina while "Мира" is shown, moves 40 pixels, and releases. It checks three things: highlightedStreet() stays 38, viewOrigin() has shifted by exactly the drag, and Form2's ComboBox1 still reads empty. That proves the pan happened and the lookup did not.